The window's accessor for its model is called core(), although it hands back a MainWindowModel, and several helpers sit straight in the flash410 namespace instead of under platform or window, where they belong. Callers such as the timing checks that drive the window tick by tick read awkwardly and point readers to the wrong layer. The window's model should be reached under a name that says what it is, and the file location helpers should be reached through their proper namespace.

This file times the window: one function builds a hex image, creates a MainWindow from the files beside the program folder, picks a file, and then calls Tick up to ten times while the model is not Idle, noting which step takes the longest. The other function does the same for a timed upload. Both build the window from flash410::BesideProgram, and the first reads state through form.core(). Once the window exposes model() in place of core(), and BesideProgram moves into flash410::platform along with FileLocations, these calls stop compiling. Each one has to be renamed. I could leave an alias for core() or a using-declaration at the old namespace, but that keeps the misleading name around. Renaming at every caller is cleaner.

The work here is only renaming. Loop bounds, the port and baud choices, and the image contents all stay as they are. Because the new call to the constructor is longer, it wraps onto two lines. The other callers need the same edits: the end-to-end, on-screen, through-window and file-preparation tests, and main, which also moves the AnswerInformationOption, NameTheApplication and LocateWindowFiles helpers under window. The test for this change is simply that everything builds and the existing timing and upload tests behave as before. No new assertion is needed, since behaviour does not change.